Two test tables in the path-helper tests are hard to read. The `folders` table in SlashEdits packs several cases onto one line, while the `rows` table in ComparisonsIgnoreCase lists one case per line. The tables should be laid out the way the project's formatter would produce them. Then running the formatter leaves them alone and later edits stay small and easy to review.

The `folders` array in SlashEdits currently has six `{path, cut}` rows packed into aligned columns, two lines of three. The `rows` array in ComparisonsIgnoreCase has one row per line, except the first row, which carries a trailing comment about the missing separator boundary. That is probably the opposite of what the formatter settles on. When a braced list contains a line comment, it probably keeps the commented entry on its own line and column-packs the remaining short rows. When a list has no comments, it expands one entry per line. As written, the tables would probably be rewritten the next time someone runs the formatter, which makes diffs noisy.

I'll match that behaviour. The `folders` rows get one per line. The `rows` entries after the commented one get packed two per line, aligned. This is whitespace only. Every string literal, boolean and the comment stay byte-for-byte the same, and the loops with their BOOST_TEST_CONTEXT messages stay the same. The existing assertions keep covering the cases, and nothing needs a new test. The only check is that the formatter leaves the file unchanged afterwards.